When a save state fails to load, the stream only records an error flag, so nobody can tell why a load was refused. Failures should carry a readable reason, such as a damaged frame-driver header, so users and tests can tell one cause from another.

The frame driver test today loads a good snapshot block, then corrupts byte 12 and only checks that s->error is non-zero. That is all the stream offers: a bare integer flag set by whichever transfer or check gave up. Any refusal passes the test, so a header check that broke for another reason, or a short read, would look the same as the position check we mean to exercise.

The stream is moving to a failure string, with sl_fail recording the first reason and sl_failed asking whether one exists. This test follows that. The good load asserts !sl_failed(s). The corrupted load asserts the exact text "the frame driver's header is damaged". Pinning the message, and not just the fact of a failure, shows that the damaged field is what got caught. It also means the frame driver's state load has to report that reason, and it probably still needs a look to confirm the wording matches.